Every row a worksheet filter keeps currently costs one node per element, attribute and text against the workbook budget. Worksheets made of many plain rows therefore hit the budget long before their cell data is large. A row of plain cells should be cheap to keep, so that ordinary large sheets load and save back unchanged. Content in the file that merely resembles the filter's own instructions or sections must not be mistaken for them.

Today the filter charges every byte fed and every kept node (element, attribute, text) to the workbook's budget. A row of plain cells therefore costs as many nodes as it has elements, attributes and texts. The budget is meant to bound a worksheet by its cells, not its XML, so this overcharges ordinary sheets. My plan is to keep such a row as its text. The filter records where the row's start tag begins in out_ (plainRowStart_) and tracks the qualified names of its open elements (plainOpen_). When the row ends, EndPlainRow wraps the span as a plain row, but only if its text allows. Otherwise the row stays as ordinary nodes. I do this while streaming rather than collapsing rows afterwards, so the charge is taken before the rest is read.

The representation probably lives in xlsx_plain_row.h and still needs writing, along with the read and save paths for it. The edge cases are rows holding formatted runs or anything not plain, which must fall back to full nodes. So must a file that already contains something spelled like the filter's instructions or sections, which must come through as literal content. Tests should pin down three things. A large plain sheet fits a budget it used to exceed. The saved output is byte-identical. And a look-alike instruction in the input survives as ordinary data.